Today each page window owns its own logic object. The download page builds and tears down its logic inside the window, and per-run resets reach pages through casts on the view. Pages should instead be connected to logic that lives outside the window. The base page should forward activate and language messages to that logic and redraw whenever the logic reports a change, so page behaviour can be exercised without windows.

Right now the base page's destructor is defaulted and it knows nothing about logic. It routes its app messages only to OnRefreshLanguage or OnActivatePage. CEPBDownLoad holds a DownloadPageLogic member and wires the change observer to its private Render. Its destructor clears that observer and calls OnDestroy. I want the logic owned by the view's page set, with the base page holding a non-owning pointer. Attaching has to unhook the observer from any previous logic, hook a lambda that calls the virtual RenderState on the new one, and render once. The destructor detaches with null so a logic that outlives the page never calls into a dead window. The view also detaches every page before it destroys them.

OnAppMessage keeps calling the existing virtuals and then hands the message to DeliverPageMessage when logic is attached. Because the first render can happen during attach, before or after Create, RenderState in a subclass must tolerate missing controls or missing logic. Tests should pin down three things: attaching renders once, a logic change triggers RenderState, and after detaching or destroying the page, changes no longer reach it. Messages should be delivered only while logic is attached.